Camera and hull handling during model import depends on a hidden global "currently running importer". When camera or hull code runs with no import active, such as from a test or a helper, an orbital camera's centre is silently dropped and the hull child node is never excluded from the scene walk. With more than one importer alive, that state belongs to whichever import happens to be running, not the one the node came from. The import context should be explicit, so each orbit centre and hull exclusion reaches the import it belongs to. The range-to-light-attenuation lookup should also be testable directly.

Right now `createCamera` and `readHullData` reach the importer through `ModelImporter::running()`. That is a static pointer which `importFile` sets through a scoped `Running` guard, and the guard restores the previous value afterwards. Both call sites are written as "if there is a running importer, tell it". For an orbital camera that means calling `addPendingOrbitCentre`. For a hull child it means calling `markIgnored`. If nothing is running, the call is skipped without a word: the orbit centre is lost and the `_hull` node stays in the walk. In the body code, `readBodyProperties` carries its own `upAxis` argument and an optional `HullReader` callback. These exist only so that callers outside an import can supply what the global would otherwise give.

The root problem is that the link between a node and the import it belongs to is implicit. It only holds while the guard is on the stack. Tests have to work around it, and any code that builds cameras or reads hulls for one importer while another is running sends its side effects to the wrong importer. I want every function that needs the importer to take a `ModelImporter&` parameter. `createCamera(importer, camera, node)` will call `importer.addPendingOrbitCentre` unconditionally, and `readHullData(importer, node, scene, positions, indices)` will call `importer.markIgnored(hull)` unconditionally. Inside `buildNode`, the importer passes `*this`.

The other option the code suggests is to keep the global and make the guard more careful. That still leaves the null case silent, and it still ties the result to whatever is on the stack at call time. Threading the reference removes the null branch and also makes the `Running` class, the `runningImporter` variable and `running()` unnecessary, so I'll delete them. The same move simplifies `readBodyProperties`. It takes the importer, gets the default orientation from `importer.upAxis()`, and calls `readHullData` directly, so the `HullReader` indirection and the separate `upAxis` argument go away. I still need to check that nothing else calls `running()` or supplies a `HullReader`, and that the header declarations match the new signatures.

While I'm in this file I'm also moving the range-to-attenuation lookup here as `attenuationForRange`, ahead of `createCamera`, backed by a local table of (range, constant, linear, quadratic) rows. Its edges need care. Any range that fails `range >= 0` returns a zero vector, and the negated comparison means NaN falls into that case too. A range at or above the last row, 3250, also returns zero. Otherwise it finds the first row whose range is strictly greater than the input and interpolates linearly from the row before it. An exact hit such as 50 returns that row's values, and 0 returns the first row, {0, 40, 200}. Because that first row has a constant term of 0, values between 0 and 1 interpolate the constant up from 0. The `ImportMath.h` include is probably no longer needed here or in the importer, and I should confirm that before dropping it.

The tests need updating in step with this. The camera test builds a local `ModelImporter` and passes it in. The hull fixture owns a `ModelImporter` member and wraps `readHullData` in a small helper.

The new tests should pin down the following. For attenuation: an exact row, a midpoint such as 57.5, the boundary at 3250, a value above the table, a negative value, a fraction below 1, zero, and NaN. For hulls: a hull read on behalf of one importer is excluded from that importer's walk and not from any other importer's. For cameras: an orbital camera reaches its own importer even when no import is in progress.